When the report's contracts section cannot get memory for its list of class nodes, it reports out-of-memory and quietly returns, leaving a truncated report. The run should still end as failed, handled in one consistent place at the top of the run rather than locally in each writer.

Today writeContractsSection wraps classes.reserve in a try block, catches std::bad_alloc, calls report(MessageId::OutOfMemory) and returns early. The caller probably cannot tell that the section was skipped. So the report gets written without its contracts, and the run may well finish with a success status even though output is missing. The top-level runQuorvanel now catches std::bad_alloc around the whole run, prints the out-of-memory message while the catalogues are still installed, and returns -1. Given that, the local catch is both redundant and harmful, because it swallows the exception that should end the run.

I let reserve throw and drop the include of base/diagnostics.h, which only served that report call. Other local bad_alloc catches probably need the same look. Files already written stay as they are. A test should force the allocation to fail and check that the run returns -1 and prints the out-of-memory message once.